The sales list fills its grid through the one shared record set that other screens also use. It must open and close that set around the fill, and a caller that is already using it mid-read could get its results disturbed. Filling is also slow on large result sets, because every cell becomes its own variant and string before the row is joined. I want the sales grid to run its own query and fill noticeably faster. The row text, the quantity/amount/debt/profit totals and the debt highlighting must stay exactly as they are.

Right now FillSalesGrid calls OpenSharedQuery and walks SharedRecordSet by record count. It maps kFields to column indexes with FieldIndexes. For every cell it fetches a QVariant, turns it into text with ListCellText, and stores its number with VariantNumber in a fixed array of 17 doubles. It joins a QStringList with tabs, adds fields 7, 8, 10 and 11 to the totals, and colours columns 1 to 17 with the RMB colour when the debt is non-zero. Afterwards it closes the shared set by hand. So the function leans on global state, and each row allocates one variant and one string per field plus a list.

I plan to read through a query object owned by this function, with a Next loop. Its lifetime then closes the cursor, so the explicit Close goes away and nothing shared is touched. Row text goes into a single QString that I truncate each row and append into, so its buffer gets reused. I read numbers only for the four columns the totals need, and I read the debt once and reuse it for both the sum and the colour test. The 17-slot array goes too, which also stops its size being tied to kFields.

I have to be careful about a few cases. A column missing from the result has index -1. The old code turned that into an empty variant, which gave ListCellText's blank text and a zero. The new text and number accessors must give the same results for -1. A query that fails to open must behave like an empty result, and the appended text must match ListCellText exactly, including number formatting. Tests should compare the grid text and footer totals against known data. They should cover a missing column, an empty result and mixed debt rows, and check that only the debt rows get the colour.